The fake tool used in tests cannot imitate a tool that leaves a child process behind, one that keeps standard error and the report pipe open after the tool itself has ended. Without that, there is no test that the window's wait wakes when the tool ends instead of waiting for its pipes to close. That wait should end promptly even while such a leftover process lives.

At present the fake reads its settings from LOTRIX_FAKE_* environment variables. After writing LOTRIX_FAKE_SAYS records to the report pipe, it sleeps for the quiet time, writes filler to standard error, sleeps for the delay and exits. Every pipe it holds closes when it ends, so a waiter that only wakes on end-of-file looks the same as one that wakes when the tool ends. I want a new setting, LOTRIX_FAKE_LINGER_MS, that forks right after the report records are written. The child inherits standard error and the report pipe, sleeps for the given time and then calls _exit(0), so it runs no atexit handlers and flushes no stdio buffers it shares with the parent. The parent goes on as before. Forking after Say means the records are already sent and the child writes nothing. This works on POSIX only, so I guard it with #ifndef _WIN32 and note "(Linux)" in the header comment. A value of zero or less changes nothing.

The test helper's Script needs a lingerMs field that Apply exports. A Form1 test can then linger far longer than its timeout. It should disable the cursor blink so nothing else wakes the loop, close the result box as soon as it shows, and check that the wait ends quickly with only a few turns.